The tray icon tests only pass when each case runs in a process of its own. The Qt application connects to one X display for the life of the process, and every case needs a fresh display with no tray on it yet. Run as a whole binary, the second case sees the first case's display and tray state. Each case should get its own process automatically, so the suite passes however it is invoked.

Right now TrayIconTest::SetUp starts an Xvfb display, makes a scratch runtime dir and calls statusitem_test::EnsureApplication. That application binds to whatever display exists when it is first created and keeps that binding. So when the binary runs both cases, TrayThatTurnsUpLaterGetsTheIcon gets its own Xvfb, but the toolkit is still talking to the first case's display, where a FakeTray may already own the selection. Other suites in the tree are moving to a shared helper, RAVELO_TEST_IN_OWN_PROCESS and ravelo_test::InOwnProcess from tests/support/own_process.h, which reruns a case in a child process. I'll use that here too rather than trying to tear down and recreate the QApplication, which Qt doesn't really support.

The macro form probably returns from the test body, but here the work starts in SetUp, before any display is launched. So I call InOwnProcess() there, store the result in a here_ member, and return early when it is false. Each TEST_F body then checks here_ and returns at once, so the parent never touches xvfb_ or the view. I'll add a comment on the fixture explaining why. A test should show both cases passing when the whole binary runs, and each still passing when run alone with a filter.